A shared SQLite table is opened wrongly when its owner left committed rows in the write-ahead log beside it, as happens when a program is killed mid-work. Today the choice of journal looks only at whether the folder can be changed. Users who cannot write the log still end up on a write path, or never see the rows. The opening should respect an existing log. It should also be possible to ask beforehand whether this user may delete a given file.

In this POSIX file, `folderOf` lives inside the anonymous namespace, and the SQLite journal code keeps its own copy of it. The POSIX `remove` simply unlinks, so a caller cannot ask in advance whether a deletion would be permitted. The private `mayDelete` already answers that from an lstat'd entry and its folder, including the sticky-bit owner rule. I am moving `folderOf` out of the anonymous namespace, declaring it in the os header, and having it take a `string_view`, so both users share one definition. The journal code will also consult the existing log and its index before choosing a journal mode.

`PosixOs::mayRemove` lstats the path. If nothing is there, it returns true, since there is nothing to lose. Any other lstat failure returns false. Otherwise it defers to `mayDelete(folderOf(path), entry)`. Using lstat rather than stat keeps a symlink judged as the link itself, which is what unlink removes.

Every `Os` implementation has to gain the method. The memory fake answers false. The fault injector treats an injected remove fault as "may not". Tests should pin bare names resolving to ".", root entries to "/", and a missing path yielding true.